In the compressor dialog, picking a compressor with no quality setting (such as an uncompressed choice) greys only the quality slider. Its "Compression Quality:" caption and its value label stay active, so the dialog looks as if quality still applies. When there is no quality setting, all three should look disabled.

Right now TfmCompressor::CompressorChange calls setEnabled(c.hasQuality) only on sbQuality. A greyed slider looks almost the same as a live one. The value label lblQuality and the "Compression Quality:" caption never change, so the slider still seems to offer something. The caption is an anonymous QLabel created inside the grid setup, so nothing can toggle it later. I'll keep it in a member, lblQualityTitle, declared in the header, and set caption, slider and value label together from c.hasQuality. One short loop over the three widgets keeps them in step. The key-frame and data-rate controls already follow their own flags, so I leave them alone.

The test opens the dialog on default AviCompressionSettings. It first asserts that AviCompressorList's first entry has no quality, so the test fails loudly if that assumption ever stops holding. Then it checks that sbQuality, lblQuality and lblQualityTitle are all disabled after ShowSettings. This relies on ShowSettings running CompressorChange, which I should probably confirm.